Encoding a large change feed to JSON costs far more memory than the final text. The whole feed is built as one in-memory document before it is dumped. The output must stay byte-for-byte the same, because clients depend on the exact shape and field order.

Right now EncodeJSON for Changes builds one Value holding generation, an array made by arrayOf over every FileEntry, and website_access, then calls json::Dump on it. For a feed with many files, that tree of Values probably costs many times the size of the text it produces. The tree and the output string are also alive at the same moment. I'd rather not add a streaming writer to the json layer. Instead I can write the outer object by hand and reuse toValue plus json::Dump for each entry. Only one entry's Value exists at a time, and per-entry escaping and omit rules stay in one place.

The hand-written parts have to match the old output exactly. Keys go in the order generation, files, website_access, with no whitespace. Commas go only between entries. The empty list must give "files":[]. The generation comes from std::to_string, and the booleans are written as true or false. Reserving space for the string is only a guess to avoid repeated growth. A test should encode two entries, one with a quote in "by" and one deleted, so it covers escaping, separators and the website_access flag.